The site check behind "trovix sites" works from the fixed, global engine table. It cannot run against a different set of engines, such as a list a test or the sites page hands it, and it counts engines by number. That keeps the check tied to one hard-wired table. It also makes the command awkward to reuse for a sites page that lists the same addresses.

The wanted outcome is a site check that runs over whatever engine list it is given. It should probe only the engines that list offers, report which engine each address belongs to, and judge "every engine reachable" against that same list.

Today `engine_site_targets` walks `engine_table()`, takes each entry's number, and skips any engine beyond the slots the `ServiceAddresses` holds. That skip guards against a test installing a longer table. `probe_engine_site` takes an engine number and calls `first_exchange` and `first_page_recognised` with it. `SiteTarget` and `SiteReport` carry `int engine`, with 0 meaning "not an engine" for the information page. `every_engine_reachable` takes only the reports, so it has to decide on its own which engines should have answered. All of this assumes one global table.

I want the check to take an `EngineList` and work on `EngineRow` pointers. A target and a report then point at the row they came from, or hold nullptr for the info page. `probe_engine_site` takes the row and calls its `first_request` and `first_page_check` hooks directly. `engine_site_targets` iterates `engines.offered()` and gets each engine's sites through `engine_sites(addresses, *engine)`, so the slot-count skip is no longer needed. `every_engine_reachable` also takes the list, so the set it checks matches the set that was probed. I could have kept the numbers and looked each one up in a passed list, but a pointer is clearer. It also avoids reusing 0 both as a real engine number and as "none".

The edge cases are rows whose hooks are null. With no `first_request`, the address is unreachable. With no `first_page_check`, an answered page counts as changed. The info-page target must carry nullptr, and the JSON and text writers probably need checking where they read `engine`. In `check_sites` I plan to move from a hand-rolled atomic-counter worker loop to a `FetchPool` sized by the target count and `parallel`, clamped to at least one thread. Its threads should run under the caller's request scope, so one cancel abandons every check. I still need to confirm that the reports come back in the targets' order.

Callers change with this. `run_sites_command` takes the `EngineList` and passes it to the service loading, the target building and the reachability test. The search command resolves `--engine` through the list as well. Tests should pin down these cases: a custom list whose offered engines alone become targets, in list order; a row with null hooks reporting unreachable or changed; reachability failing when one offered engine has no ok address while the info page is ignored; and report order matching target order.